Loading a large Hall of Fame file costs more memory and time than it should. Every row is copied a second time when it is sorted into its hall. Rows can carry very long names, and hostile files can be huge. Loading should cost only about the size of the input.

Today `zeilenfeldEinhallen` takes the row array by const reference. It copies each `Zeile` into `alleHallen[schluessel]` and then stably sorts each hall it touched. Every caller passes an array it never uses again: the return value of `hofDateiLesen` in the benchmark, and `inhalt.zeilen` in the fuzzer and in `ViewController::laden`. The copy is pure waste, and with an 8 MB name in a row it doubles the peak memory. I am changing the parameter to a by-value `std::vector<Zeile>` and moving each row into its hall. A temporary argument is then moved in without any copy, and a named one has to be passed with `std::move`. An rvalue-reference overload would also work, but it would force every caller to move, and by-value is simpler.

The order of insertion stays the same, so the stable sort gives the same result as before. The callers that pass named arrays need `std::move` and `<utility>`, and the fuzzer's `inhalt` can no longer be const. Tests should check that loading gives the same halls as inserting the rows one by one. Benchmarks for a file of nothing but "&" and for a very long name should show that throughput stays within the input size.